When an agency reports a problem, the support log beside the store says nothing about transfer files the program has produced. A successfully made, encrypted transfer file should leave an entry naming its path, just like store copies and PDF reports do.

Today writeAndEncrypt writes the transfer lines and, if that fails, reports the failure through reportNotMade and returns false. Otherwise it returns whatever encryptTransferFile gives back. Nothing reaches the support log either way. Meanwhile the support log now records the run's start and end, the store it opened, the store copies made in copyStore, and the PDFs from ReportPainter::writePdf. Transfer files are the one output an agency hands to someone else, so their absence from the log is the gap I most want to close.

I record the file only after encryptTransferFile reports success. Until then the plain-text file on disk is not the finished transfer, and logging after the first write would claim a file that might never be encrypted. For failures I add no separate entry here. They already go through messages, and since the program now wraps its dialogs in LoggedMessages, those failures probably reach the log that way. That still needs a look. The return value stays exactly what encryptTransferFile returns. A test should check that a successful export writes one entry with the path, and that a failed encryption writes no entry for the file.